Mivo gives no way to measure how smoothly the camera preview runs, so frame-rate or dropped-frame issues are hard to diagnose. I want a command-line option, `--frame-statistics`, that reports frame timing for the live view while the app runs normally. The `--help` usage text should list it.

Today main() creates the app windows, shows MainForm, and wires SingleInstance's RaiseRequested to restore and raise the form. Nothing there looks at frame delivery. The simplest hook is right after MainForm->show(). When QCoreApplication::arguments() contains the option, I start a statistics collector bound to MainForm as owner and to its VideoCameraDS1 widget, which is the frame source. I keep the collector in its own FrameStatistics header rather than folding it into MainForm, so normal runs pay nothing and the form stays unaware of it. Parenting it to MainForm probably ties its lifetime to the window.

The command-line parser probably rejects unknown options, so it has to accept the new flag. Its usage string becomes "Usage: Mivo [--simulated-camera] [--frame-statistics]", and the existing installed-program test must expect that text in both the --help output and the unknown-option error. I also need to check that the flag combines with --simulated-camera, and that a stray positional argument still fails with exit code 2.